When a sliced listing is ordered by a key other than the ID alone, for example by date and then ID, each resumed slice scans the table from the first row instead of seeking to the last row listed. Later slices of a long listing therefore get slower and slower. Each slice should start at the last row listed.

Today afterCondition writes the resume condition as "k > ? OR (k = ? AND ID > ?)". For a listing by ID alone that condition is a plain rowid bound, and the plan seeks on it. With a leading key such as TheDate, though, the engine cannot seek through the OR, so it walks the index from its first entry. I will put a plain bound on the first key in front of it: "k >= ? AND (...)". That gives the engine something to seek by, and the ORed part still decides the exact order. I add the bound only when there is more than one key, the first key is ascending and its last value is not null. A descending key would need "<=". A null has no sensible bound, so in that case the condition stays as it is.

Statements that bound k themselves, like a period of days, are probably sought by their own bound first. The SliceStatement comment should say so. The header comments should also say that a later refresh or the data source's end gives up the rest of a listing, and that the connection must stay open until then. I will also reword SliceRows to say that it caps the rows an ordered statement keeps in its sort. The test becomes data-driven: it checks EXPLAIN QUERY PLAN for "INTEGER PRIMARY KEY (rowid>?)" on the ID listing and for "INDEX MainTheDate (TheDate>?)" on the listing by date then ID.